The settlement simulator's manager code does not match the project's formatting style. Several statements run past the line-width limit. Nested ternaries in the "takes …" message and in the 030-000 answer text are wrapped in ad hoc ways, and the approval record and "answers …" log line break at odd places. The simulator's test file and world code have the same problem. I want these sources to read as the formatter would lay them out, so that a format check passes cleanly and later behavioural changes don't get buried in whitespace noise. Nothing the simulator does or prints may change.

Right now `SimManager::Take` builds its "takes …" line with a nested conditional on `manner.keep` and `manner.remove_late`, all packed onto one long continuation line. `SimManager::Answer` chooses between the three 030-000 texts ("Transacao aprovada", "Transacao nao encontrada", "Transacao negada") with a ternary that is wrapped by hand. Other spots are similar. The `WrongHeader` case calls `Write` with a `Bytes({...})` argument that overflows the line. The `ledger_.approvals.push_back` initializer and the "answers …" `Say` call break at places the formatter would not pick. None of this is a logic problem. The code simply doesn't have the shape our formatter produces, so every formatting pass over these files shows spurious churn.

I'll reflow only, with no rewriting. I could pull the nested ternaries into small helper functions or an if/else chain, and that might read better. But it would touch behaviour-bearing code in a change that should be purely mechanical, and the formatter's aligned-ternary layout already makes each branch legible. The new layout puts each condition on its own line with the `:` continuations aligned under it. For the `push_back` and the log line, I'll move the breaks so each line fills up to the limit and operands stay grouped by field: 009-000, 010-000 and 012-000 each stay with their labels. Lines that already fit, such as the `BadSequence`-style `Write` calls, stay untouched.

The risk is entirely in the string literals and argument order. Three places need care:
- The escaped backslash in ", leaves it in req\\" has to survive exactly.
- The concatenation order of the "answers" message must not shift.
- The `push_back` initializer must keep its argument order, with `!count.empty() && count != "0"` still sitting between `written` and `oversize`.

The same treatment belongs in the sibling files. In the tests, the long `for` over `manners`, the `EXPECT_GT` loop and the two byte-count expectations get wrapped. In the world code, `SameRoot`'s lambda, the partial-payment condition in `Pay`, `Idle`, the `CancelaTEF` call and the `Divert` message get reflowed the same way, so the whole simulator reaches a consistent state at once.

No new test is needed, because behaviour doesn't change. The existing simulator tests are exactly what should pin this down. `AManagerThatKeepsItsRequestTakesEachRequestOnce` counts "leaves it in req\\" and "takes " occurrences in the timeline. `AManagerWritesItsFilesWithOrWithoutTheClosingLineAndTheLastLineEnd` checks exact byte counts of resp\intpos.sts. The seed-drawing test checks that every manner still gets drawn. If all of these still pass and the formatter reports no diff on these files, the change has done what it should.